When the application has no default window icon, shell setup currently terminates the process on the spot. Instead it should report a failure through its result, the way it already handles a failed tray build. Separately, the main window's event handler keeps the window and the application alive for ever. They should be able to go away normally at shutdown.

Today setup_shell calls shell::fatal_exit when app.default_window_icon() is empty. That is the only reason the file needs shell/fatal.h. The function already returns shell::Result<void> and passes tray.failure() up, so the missing icon can simply return a shell::Failure carrying the same message. The caller then decides what to do. The context-thread start-up code is moving the same way, from fatal_exit to returned failures.

The bigger problem is the on_event lambda, which captures app and the window handle by value. The handler is stored in the window's own handler list. The window state holds the application state, so a strong copy of either inside that list forms a cycle, and nothing is ever freed. I'll capture weak_ptrs from app.state() and window->state() instead. On each event I lock both, and only if both are still alive do I rebuild shell::Application and shell::Window from the states and call on_main_window_event. An event that arrives during teardown is then just ignored.

A test should pin down two things: setup with no icon returns a failure rather than exiting, and releasing the application and window destroys their states even with the handler attached.